The references and dBm/loss limits used to judge readings belong to the window today. The window holds them, reads them from the configuration when it starts, and writes them back whenever they change. The rest of the recording core has no access to them, so nothing outside the window can judge readings or keep these settings. They should belong to the recording, as the meter link and item tree now do. The window should only show and edit them. Saved values and the warnings for unreadable entries must behave as they do now.

Right now `Widget::Analysis` holds an `analysis::Judge` by value. `initAnalysis` builds it and then fills it from `analysisSettings()`. It parses `analysis/references` through `referencesFromText` and warns if any are skipped. It reads the four limit keys through the local helper `readLimit`, which warns when a key holds something that is not a number. `judgeChanged` does the reverse. It writes the references and the four limits, using `writeLimit` so that an absent limit removes its key. It then syncs and warns if the file could not be saved. Everything after that in `judgeChanged` only refreshes the views. `Widget::judge()` hands out `m_analysis->judge`.

The problem is ownership. Items, the active item and the meter link are moving into the recording core, so the window no longer owns them. The judge is the one piece of recording state still stuck in the window. Anything that needs a verdict without the window, or has to persist references, has no way to get at it.

I'll have the recording own the judge and its persistence. The window asks it to load the settings during `initAnalysis` and to save them in `judgeChanged`. The read and write logic, with its warnings and key names, should move over unchanged, and `readLimit` and `writeLimit` leave this file. `Widget::judge()` returns `m_recording->judge()`. One option is to drop the judge from `Analysis` entirely and call `m_recording->judge()` everywhere. I'd rather make `Analysis` hold a reference, passed in through an explicit constructor. The lambdas and slots that already use `m_analysis->judge`, such as the `setValueForeground` callback, then keep working without changes. `Analysis` still keeps what is truly the window's: the cached figures per item, the connection context and the statistics timer. Holding a reference means `m_recording` must outlive `m_analysis` and be built before `initAnalysis` runs. I need to confirm that order in the constructor and destructor. Loading after binding the reference is fine, because the reference sees whatever the load writes into the judge.

`analysisSettings()` stays, and `initAnalysis` still opens a settings object after the load. Whatever later code there uses it keeps doing so. I should check whether that call is still needed or has become dead. `judgeChanged` keeps its order: save first, then `showPanelJudgement`, `valueForegroundChanged` and `updateStatistics`, so the views repaint with the new limits.

There is one small change elsewhere in this file. `updateStatistics` used the `activeItem` member, which is going away as the tree takes over which item is active. It now takes a local copy from `activeItemData()` once and uses that for the rest of the function. That keeps a single consistent value while the statistics are built, and it needs only the one added line.

Tests should check that loading through the recording reproduces the current results. Valid references and limits must come back exactly. Unreadable references must be skipped with the count warned. A non-numeric limit must give no limit and a warning. A missing key must give no limit. Saving must round-trip: an absent limit removes its key, and a set limit is written as an exact number. On the window side, a test should confirm that `Widget::judge()` and the judge inside `Analysis` are the same object as the recording's. It should also confirm that editing limits through the window saves them and refreshes the value colours.